The toasts and on-screen labels in the phone mirror (Keep Awake on/off, ringing the phone, keyboard language switched, popping out the current app, unlock messages, file-drop install and send progress, the gaming-mode overlay header) are hard-coded English. They ignore the language the user picks in the app. Some of them also say "Mac window", which is wrong on other desktops. All of these messages should come out in the chosen app language, with names such as the app label or phone model in the right place for each language. The pop-out message should say "a computer window".

Today MirrorPhoneState passes fixed QStringLiteral text straight to context_.showToast. Several messages are also glued together from pieces. The ringing toast is built as "🔔 Ringing " plus the phone's model name plus " at full volume…". The pop-out toast is "🪟 Popping out " plus label plus "…". Nothing passes through the app's language selection, so a user running the app in another language still gets English feedback. The popUpCurrentApp toast also says "Mac window", which is not true for every platform this runs on.

The project already has a language layer reached through AppLanguageManager and its L10n lookup. The fix is to include that header and wrap each user-facing string in L10n. I considered Qt's tr() instead, since the code is Qt. But these classes are probably not all QObjects with Q_OBJECT. The rest of the app also looks its strings up through the language manager, so using tr() here would split translations across two systems. L10n keeps the English literal as the key, so the source stays readable and the lookup falls back naturally.

Concatenated messages need more care than wrapping. Translating "Ringing " and " at full volume…" on their own would hand translators fragments and force English word order. So each of these becomes a single template with %1, run through L10n and then QString::arg with the name or label. The ringing and pop-out toasts here follow this pattern, and so do the install, send, error and pop-up (DeX) messages elsewhere. One thing to watch: the text spliced in through arg, such as the phone model, app label or stderr, could itself hold a "%" sequence. It goes in as an argument, not as part of the template, so it is inserted as-is. That is better than translating the joined string.

The Keep Awake toast with no serial uses a ternary. Each branch gets its own L10n call so both strings become keys. Emoji prefixes stay inside the keys because they are part of the message as shown, and translators can keep them. Strings that are not for users are left alone: the home-screen package names, log messages like "app launcher unavailable: %1", and the panel identifier "launcher" passed to presentPanel. The profile label on the game overlay is built from store data with a fixed emoji prefix and is left as it is.

The same treatment has to reach the other places that show toasts or paint text. That means MirrorWakeUnlock's unlock and wrong-PIN messages, MirrorPrivacyCurtain's unlock toast, and the header and buttons in GameKeymapOverlayView's paintEvent. It also covers AppWindowLauncher's pop-up, "not available" and "Launch App" strings, and MirrorFileDrops' install, push and error toasts. Each of those files needs the AppLanguageManager include. The translation tables probably need entries for the new template keys, including the changed pop-out wording, and that still needs a look.

A test should pin down two things. With English active, each toast reads exactly as before apart from the changed "computer window" wording, and the %1 substitution puts the name in the same place it used to be. With another language loaded that has an entry for a template such as "🔔 Ringing %1 at full volume…", the toast should use that translation with the model name placed where the translation puts %1. A missing key should fall back to the English text, not come out empty.